Several of the server's test sources do not match the project's formatting style. Some lines run past the column limit. Continuation arguments to `raw_request` and its own parameter list no longer line up under the opening parenthesis. Some `if`/`else` bodies sit on the same line as their condition, and long brace lists are packed unevenly. This makes reviews noisy and causes any format check to fail. I want these test files reformatted to the project's style, with every request byte, expected status and test behaviour left exactly as it is now.

The hostile-input and connection-cap tests build raw HTTP requests by hand through `raw_request`. Its second parameter line is indented as if the function name were shorter, so `body` and `host` do not sit under `method`. The call sites inside the case table and inside `ForeignHostsAreRefusedBeforeAnyHandler` have the same problem: their wrapped argument lists start a few columns short of the opening parenthesis. Several entries also run past the limit. These include the "content-length and chunked" literal, the "two content-lengths" and "chunk size past 64 bits" cases, and the loop that exchanges requests for the `own` hosts. The port-polling loop in `DescriptorExhaustionBacksOffQuietly` puts both branches of its `if`/`else` on the condition lines.

The right fix is to let the formatter decide, not to nudge lines by hand. Hand edits would drift again the next time someone renames a helper. The same treatment probably has to reach the sibling test files too, including the upload helpers, the meetings-over-HTTP test and the seeding program that starts a server and writes transcripts through SQLite statements. Then the whole tree passes one check. I don't want any of this mixed with behavioural edits, so a reviewer only has to confirm that nothing but whitespace and literal boundaries moved.

The one place where reformatting can touch meaning is string literals. The formatter splits the long chunked-plus-content-length request between "Transfer-Encoding: " and "chunked\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes on the wire stay the same. I need to make sure no space or `\r\n` is lost or doubled at the split. The same care applies to the `head` string in the upload-abort helper, which now breaks around `std::to_string(declared)`, and to the SQL text in the seeding program. In each case only the positions of the `+` operators and literal joins change.

The other reflows change no values. The `foreign` host vector goes to one entry per line. The argv arrays for `execv` are laid out in aligned columns, but the same strings stay in the same order with `nullptr` still last, so the server still gets `--max-connections 1000` in one place and `--io-threads 4` in the other. Brace-initialised JSON objects in the meetings test gain line breaks, but their keys and values are unchanged. In the polling loops the `if` still assigns `port` and the `else` still sleeps, with no braces needed because each branch is a single statement.

I'll leave the structure of the case table alone: the names, the request builders and the expected statuses 400, 414, 431 and 426. Turning it into a different data shape might read better, but that belongs in its own change.

To verify, I'll run the formatter in check mode over these files and confirm it reports nothing. Then I'll run the hostile-input, connection-cap and HTTP test suites to confirm they pass as before. It is also worth comparing the concatenated request strings for the split cases against what they produce now, for example by printing them once. That pins down that a literal split did not change what the server receives.